When uninstalling, some recorded files may fail to delete, for example because a folder now sits where a file was. Today the uninstall treats this as done. It drops the stored install folder and hides the Uninstall button, so the leftovers are stranded and the user is told nothing. What is wanted: the user is shown which files remain, the install record is kept, and running uninstall again, from the window or the command line, finishes the removal.

At present B_UninstallClick runs removeInstalled on a background job and ignores what it returns. deleteDone then removes the shortcuts and calls refresh. The uninstall path has already dropped the InstallDir key. refresh shows B_Uninstall only when mainProgram() exists, and the main program is gone after a partial removal. So the user has no way back to the files that are left. I want removeInstalled's result, a RemoveResult holding the undeleted names in `left` and converting to false when something remains, carried through to the completion callback. The job lambda writes into a shared_ptr so the worker and the GUI thread both see it. deleteDone then takes the folder and the result. When the removal did not succeed I write the folder back into store_ so the key returns. When the removal is incomplete and `left` is non-empty, I show leftFilesText in a Stop box under folderProblemCaption(true).

refresh also needs to offer uninstall when the program is gone but the stored folder still holds its manifest (kManifestName). That is the state a half-done uninstall leaves behind. The command-line uninstallNow gets the same result out-parameter and exits with 1 plus the message. Tests should cover a file path blocked by a directory: the first uninstall reports it, keeps the button visible and leaves the record listing only the remaining files. A second uninstall removes the folder and hides the button.